The response type of a site is a bare integer. Code compares it against magic numbers: 0 means automatic, and a named constant marks the custom type. This makes comparisons easy to get wrong and hard to read. The site properties dialog and the site report should work with a proper typed response type instead. The stored and displayed behaviour must stay the same.

In openResponseType, ResponseTypeOf hands back an int. A value of 0 means automatic, and that case, or an Answer whose length is not 7, resets the site to kDefaultAnswer and the default name. A later check against kCustomResponseType decides whether the descriptor comes from the chosen custom layout. The report text in the other file does the same kind of int comparison. SessionController also had its own responseType() that parsed the first digit of Answer, and elsewhere a raw "responseType() == 8" check in the delete chain. So the int type leaks magic numbers everywhere.

I'll switch these call sites to an enum-returning responseTypeOf, comparing against ResponseType::Automatic and ResponseType::Custom. The form field stays an int, so I convert with static_cast at that boundary and don't widen the dialog's data. ResponseTypeName probably needs to accept the enum now, and that needs a look. A test should pin down three things: a 7-character non-automatic answer keeps its type, an automatic or wrong-length answer resets to the default, and a custom type picks up the layout's descriptor.